In the settings panel, a screen reader reads the unit slot buttons as bare letters and reads the format, footage and framerate choices as their abbreviated on-screen labels. A blind user cannot tell which display slot a letter edits, and cannot make sense of the short labels. Both should be spoken in plain words, such as "A, top left" or "feet and frames".

Among the things the settings view model exposes to QML today, two matter here. unitLabelsList gives the letter labels only. toList builds each slider item as a map with just a type and a label, and the label is the terse display text, so QML has nothing better to put in an accessible name. The spoken wording now lives in a shared SpokenForm helper, which the keypad, display and history code also use. I want these words to come from that one place, not from strings written separately in QML. I'll add a unitSpokenNamesList that joins each unit label with SpokenForm::slotName for the slot it edits. The slot order has to match selectedUnitIndex: top left, top right, bottom left, primary. The loop stops at the shorter of the two lists so an index can't run past either. Each slider item map also gets a spokenLabel built with SpokenForm::formatLabel.

The header needs a CONSTANT unitSpokenNames property and an updated comment on the item maps. A test should pin down the four slot names exactly. It should also pin down the spoken labels for the footage units, the first few video framerates and the tail of the format list.